Operators have no way to ask the facturador to put a request back in the queue so that its files are generated and published again. Today the only remedy is to wait or to intervene by hand, and the sync cycle never looks for such asks. The cycle should take in re-queue asks left by operators and honour them during the worker's regular cycle. The re-queued files should come out in the same cycle as the ask, not one cycle later. A failure handling these asks should be logged and must not stop issuing.

Right now `Generar_en_Conexion_Ciclo` opens the central connection, then runs `Completar_Datos_Pendientes`. If that succeeds, it loads any changed profiles with `Tomar_Perfiles_Cambiados`. Only when all three succeed does it run the generation pass, `Generar_Archivos_para_Timbrar`. Then it closes the connection and returns whether the connection opened. Nothing in this sequence reads an operator's request to re-queue something, so there is no entry point for that. I plan to add a step, `Atender_Pedidos_Reencolado`, which comes from a new generation header and works against `conexion_ciclo_`. It runs under `Ejecutar_Registrando_Falla` with its own step label, "Atender los pedidos de reencolado".

The order matters. The generation pass recovers the queue, so the asks have to be handled before it. That way the re-queued items are published in this cycle and not left for the next one. I also keep the new step under the same gate as generation: it runs only once start-up data is complete and profiles are current. Handling a re-queue without branch names or profiles risks the same skips and misreports the existing comment warns about. I deliberately do not make generation depend on whether the re-queue step succeeds. A failure is logged and the pass still runs, so one bad ask cannot block all issuing. Because two statements now share the condition, the if body needs braces. The function comment should also describe the new ordering.

The new `Cuenta_Usuario` declaration in the platform header probably exists so the re-queue handling can record which account acted. I still need to check how it is used there. A test should pin down three things. A pending ask is handled before the pass, and its files are published in the same cycle. Nothing is handled when start-up data is incomplete or the profile step fails. A throwing re-queue step still lets generation run and logs under the new label.